The library now exports numeric helpers: integration, equation and polynomial solvers, primality, GCF and LCM, factorials, linear interpolation and the RC4 text cipher. The test program that loads the library and calls its exports does not check any of them. Integration, in particular, takes doubles by value between texts and integers. A calling-convention or argument-order mistake there would go unnoticed. I want these exports called through the real binary interface. Their documented results, error codes and null-argument behaviour should be checked, so that regressions fail the run.

The test program lists every export it uses in one X-macro table. Each entry gives a name, a return type and a parameter list, and the program resolves it into a p_-prefixed pointer. Test functions then call these pointers and judge results with CHECK_INT, CHECK_NUM and CHECK_TEXT, and main runs the test functions in order. None of the numeric exports are in the table today, so the program never resolves them. Their signatures in the header and their stored cells in LibraryState go unexercised.

I add the exports to the same table, not a separate loader, so they are resolved and reported the same way as everything else. The entries have to match the header exactly: Integrate takes a text, two doubles, two int32_t, a text and a double pointer. IntBezier2D takes twelve int32_t. fact_inv takes void. A mismatch here is exactly the kind of fault the tests should surface. I group the calls in a new test_numeric after test_matrices and call it from main.

For integration I pin values that depend on the method. Midpoint with n = 2 on x^2 over 0..1 gives 0.3125, and trapezoid gives 0.375. Passing the variable as "X" checks the documented lower-casing. The error paths come next: odd n with Simpson answers 22, n = 0 answers 13, and a null result pointer answers 5. A null formula answers 3, which is probably the evaluator's own code passed through. dIntegrate returns 4 for 2*t over 0..2 with Simpson. Repeating the call with n = 3 is refused and must still return 4, which shows the result cell is left unchanged. IntBezier2D should just answer 0.

For the solvers I check the derivative texts for x^3-2x+5 and -x^2, and that null arguments give an empty text. dSolve and dPolySolve should give 2 for x^2-4. sPolyNewt should give "2", and sSolve with five steps should give the ten-decimal "2.0000000000". NewtSolve on x+1 answers -1 and stores 1, and it answers 5 with a null root. These four solver texts share one buffer, so each one is compared immediately after its call.

For the integer helpers, 997 is prime and 529 is not, being a square. lIsPrime(25) gives 5. GCF(-12, 18) is 6 and LCM(-4, 6) is 12, which checks the absolute-value rule, and both GCF(0, 0) and LCM(0, 0) give 0. fact(5) is 120, and fact_inv gives 0. InterpLin at 1.5 between (1, 10) and (2, 20) stores 15, and it answers 5 when an address is null.

RC4 of "Plaintext" with key "Key" must give nine characters equal to the known byte sequence, each checked on its own so a failure names the position. To check the round trip I first copy the result, including its terminator, into a local array. Only then do I pass it to RC4S, so the decipherment never reads a buffer the library may be rewriting. A null key should return the text unchanged. The header declarations and the new solverText, cipherText and resultText members of LibraryState belong with this work, but these checks compare each returned text only immediately after its call.